When the velmo command line is wrong, the program only prints the usage text and exits with status 2. It never says what was wrong. An unknown option and a `--db` given without a path look the same, and `--db ""` is quietly taken as a database path. Each bad invocation should report the specific problem on one line, followed by the usage, so users can fix their command quickly.

Today parseOptions returns std::optional<Options>, and std::nullopt carries no reason. main can only dump kUsage to stderr and return 2. The `--db` branch also needs `i + 1 < argc`, so a trailing `--db` falls through to the else branch and gets treated like an unknown option. An empty argument after `--db` is accepted as the database path. I want parseOptions to return either the Options or a one-line complaint. Of the obvious choices, std::variant<Options, std::string> is simplest here. An out-parameter would work too, but it is clumsier at the call site.

`--db` becomes its own check. If it is the last argument or the next argument is empty, the complaint says it needs the path of a database file. Anything else unrecognised reports "unknown option X." main prefixes the complaint with "velmo: ", adds a newline, then kUsage, and still returns 2. It then gets Options through get_if, so the existing `options->help` use keeps working as a pointer. `<variant>` must be included. Tests should cover a trailing `--db`, `--db ""`, an unknown flag, and the exit code of 2, and confirm that `--help` still prints usage to stdout and returns 0.